In the k-value form, deleting an entry from the catalog list or from the second list leaves a row highlighted: the one that moves into the deleted row's place. The editor fields do not show that row, so the highlight misleads, and a following update or delete can hit the wrong entry. After a delete, neither list should have a selection, and nothing should be loaded into the editor as if a row had been clicked. The layout also needs work: the left catalog panel is too wide for the tab pages, and the notes on the sheets do not size well.

Today delbtnClick calls zeile->Delete(false), then katalogGeaendert() and Pruefen(). delbtn2Click reads list2->Core().ItemIndex() and, if it is not negative, deletes that item with Items().Delete(i, false), then calls Pruefen(). Neither touches the selection after deleting. The list then probably keeps the old index, which now points at the row that moved up into the gap, or at nothing if the last row was removed. The editor still holds the deleted entry's values. What is highlighted and what is being edited no longer match.

The fix is to set the item index to -1 after each delete. The catch is the click handling tied to selection. ListViewCore has a FocusClick flag, and a selection change probably runs the same path as a user click when it is set. That path could load data into the editor or fire a handler in the middle of my delete. So I save FocusClick, set it to false, call SetItemIndex(-1), and put the saved value back. I put this in a small helper next to the other file-local helpers such as wert, taking a ListViewCore reference, so both delete handlers use it. I restore the old value rather than forcing it to true, so a view that never had FocusClick set keeps its setting.

Another option is to select the next row and load it into the editor. I don't want that. The user has just removed something and has not chosen the neighbour, and silently filling the editor with another entry invites accidental overwrites through Hinzufügen/Update. An empty selection matches what the user did. In delbtn2Click the call goes inside the i >= 0 branch, because with no valid index nothing was deleted and the selection should stay as it is. In delbtnClick it goes right after the delete and before katalogGeaendert() and Pruefen(), so those run against a list with no selection. Pruefen should be checked to see that it copes with an index of -1, though it probably already does, since an empty list gives the same state.

The same pass fixes the layout. The left panel shrinks from 400 to 330 pixels wide, and PageControl starts at 330 with a width of 570. Together that is 900, the same total as the old 400 plus 500. editpanel and view take the new width of 330. The Beschreibung field btxt, which starts at x 144, has to shrink from 248 to 180 to fit inside it. The notes made by notiz currently start 20 high and rely on SetAutoheight(true). I change them to a fixed height of 32 and drop the auto-height, so their size does not depend on how auto-height measures the text.

The edge cases are deleting the last remaining row and deleting the last row in the list. In both, the index would otherwise point past the end or at nothing, and -1 is the right state. Since FocusClick is switched off only for the one SetItemIndex call, a later real click by the user still behaves as before.

A test should delete a middle row from each list and check three things. ItemIndex is -1 afterwards. The editor fields are not replaced by the neighbouring row. FocusClick has the same value as before the delete. A second test should delete the only row and confirm that Pruefen runs without errors on the empty list. A visual check should confirm that btxt fits within the 330-pixel panel and that the notes show their text completely at the fixed height of 32.